Opening a photo folder can go wrong today. The recursive search for JPEG files only matches "*.jpg", so ".jpeg" photos never show up. It also walks into hidden folders such as trash and thumbnail stores. It can reach the same file twice through links. It may also hand on pipes, devices and files whose names are not valid UTF-8, which then cannot be opened or can hang the program. Huge files are taken without complaint. The listing should find only real, openable photos once each, and tell the user which matching files were left out and why. Reading a settings file also needs a size bound and must never open a non-regular file.

Right now the header offers only FindFilesRecursive(folder, mask), which returns a flat list of full paths for one case-insensitive wildcard. It skips unreadable folders and does not follow directory links that lead back into a folder being listed. Callers like ListJpgFiles get back only names, so anything wrong with a match is either passed downstream or silently lost. Readers of settings use a plain QFile open and readAll. That call would block on a FIFO and would read any size of file.

I want one richer listing call that takes several masks and an optional maxFileSize, and returns a struct. The struct holds the good files and, separately, the names that cannot be represented as a QString path plus the regular files over the bound, so the UI can report them. I keep FindFilesRecursive as a thin wrapper returning only the good files, so existing callers don't change. The traversal rules need to be written down precisely. A folder's own files come first, then subfolders depth first. Hidden subfolders are not entered, though the starting folder itself may be hidden. Each real folder and file is visited once however many links reach it, so a link to a photo that is already listed doesn't duplicate it. A link to an ancestor of the start is not followed. Links to anything other than a regular file or a folder, and pipes, sockets and devices, are dropped.

For reading, I add ReadRegularFile with an explicit result enum covering Read, Missing, NotRegular, TooLarge and Failed. The file type is checked before opening so a pipe is never opened. The INI loader and the settings reader can then map each case, with TooLarge becoming NotSettings. I also sharpen the MoveToRecycleBin comment to say the file goes to the trash of its own file system. Tests should cover symlink loops and duplicate links, hidden subfolders versus a hidden start, ".jpeg" matching, invalid-UTF-8 names landing in unnamable, the size bound, and a FIFO returning NotRegular without blocking.